On very large cross-sections, such as thousands of points with Manning's n changing at every point, the normal-level search with critical levels requested already works out only some elevations and passes the others. Even so, the critical-level visitor is still called at every elevation, and each call costs work across every subdivision, so these sections are still slow. I want such sections to list every level that carries Q, including the walk's, and miss no change of sign. The visitor should see contiguous stretches from the lowest bed point to the top, with bounds that genuinely contain what each subdivision conveys.

In `MinimumSearch`, a sweep that has `stride_` above one works out only every stride-th elevation. The ones between go through `sweep_.pass_elevation()`, and that branch also clears `ranges_known_`. Before that branch is reached, though, `visit(passed_to_, e)` runs for each elevation whenever the `also_` visitor is set, and `passed_to_` advances every time. Each visit builds summed geometry and water ranges for every subdivision. On a section where N times the number of parts is large, that is probably the cost the stride was meant to avoid, and here it is paid anyway. `pass_elevation` also moves the polynomials' origin at every elevation, which means touching every stretch's polynomials at levels where nothing is solved.

My plan is to give the visitor one stretch per block when a stride is in effect. A block runs from the last worked-out elevation to the next one. An elevation is passed by when it is not the last and `(count + 1) % stride_ != 0`. With `stride_ == 1` the old per-elevation `visit` stays exactly as it is. Under a stride, I call a new `visit_block(passed_to_, e)` only at the elevations that are worked out, and I advance `passed_to_` only there, so consecutive blocks join up. The last elevation is never passed by, so the final block closes at the top.

I considered keeping the per-elevation visits and making them cheaper, but the per-elevation water ranges come from state that the passed-by path deliberately leaves stale. Instead, `visit_block` builds bounds over the whole block from the segments. It creates a geometry-bounds object lazily from the sweep's order, segment parts and slopes, asks it for ranges over [a, c], and gives the visitor plain sums at any level it asks for. I set c a hair above b, by a relative 2^-30 of the block plus 2^-40 of |b|, so that rounding at b cannot fall outside the range. If the ranges cannot be established, the bounds callback returns false and the visitor has to cope without them. For passed-by elevations I add a `keep_origin` flag to `Sweep::pass_elevation`, defaulting to false so other callers are unaffected. With the flag set, the origin stays where it is and only the points are taken in.

Keeping the origin means that levels above a passed elevation are evaluated further from t = 0. Cancellation there is probably acceptable because the origin still moves at worked-out elevations. I need to look at whether anything after a passed elevation assumes the origin sits at it, in particular the jump detection that is reset in `pass_elevation`.

The test needs a section large enough to trigger the stride. I will build 7,200 points on a noisy V-shaped valley with roughness cycling per point, and assert that N times parts exceeds 5e7 so the test fails loudly if the threshold moves. At depth 1.5 the test checks several things. The walk finds a level, and that level appears among all the levels found. Every listed level really crosses Q, with a looser tolerance for the walk's own level. A 400-step scan of `balance` finds no change of sign without a nearby listed level. The critical list is not empty.

Through `critical_levels` directly, the test pins down the block contract. Each block's lo equals the previous hi, the last hi equals `search_top`, and there are more than 100 blocks. For every 25th block that has known bounds, the conveyance of each part at a few heights inside the block, including one just above lo, must lie between `least_conveying` and `most_conveying` of the bounds, to within a relative 1e-12.